The bound on how much inner-loop work one kernel launch may take is a fixed constant today, so it cannot be set per device, and it only ever limits how many frames go into a launch. When a single frame's pairwise work (mindist, Hausdorff, neighbour search, minimum distance to points, ion-pair correlations) is larger than the bound, that frame still runs as one long launch, which can outlast what a small GPU tolerates. The bound should come from the opened device's limits and also be honoured within a frame, with results unchanged.

Right now slab_frames caps the frames per launch by the grid extent, the 32-bit index span, free memory, and kWorkPerLaunch divided by the frame's work, where kWorkPerLaunch is a hard-coded 1 << 33. Two things follow. The bound is the same for every device, so a test cannot shrink it to force splitting. And it only ever chooses a number of frames: once one frame alone exceeds the bound, there is nothing smaller to fall back to. The pairwise kernels run one thread per item with an inner loop over the other set, so their per-frame work is n × inner, which is exactly where that happens.

I want the bound to be a field of the device limits, work_per_launch, and slab_frames to read it through c.limits(). I keep kWorkPerLaunch as a name, but define it as DeviceLimits{}.work_per_launch, so it means the default for a freshly opened device. Any remaining uses of it still need a look, since they will not follow a device whose bound has been lowered. To split within a frame I add a helper, for_each_item_tile. Given nf frames in a slab, n items per frame and inner steps per item, it computes how many items fit in one launch, fit = work_per_launch / max(inner, 1). If fit ≥ n, it launches the whole slab once. Otherwise it goes frame by frame and splits the items into ceil(n / fit) tiles of roughly equal size, tile = ceil(n / tiles). That never exceeds fit, and it avoids a final tile that is only a sliver. I clamp fit to at least 1 in the tile count, so an inner larger than the bound gives one item per launch instead of dividing by zero. When the items are tiled, each launch gets exactly one frame, so the kernel can offset its per-frame arrays to that frame and to the tile's first item and index them by the tile's own count. The callers of the affected kernels have to be changed to go through this helper and apply those offsets. That is work in the kernel files.

Tiling the items instead of the inner loop keeps each thread's accumulation inside one launch, so there is no cross-launch reduction to add. The cost is one launch per tile per frame, and that only happens when the bound forces it.

The test should lower work_per_launch to something tiny, such as 6, on an emulated device, run every operation, and compare the results with an unbounded device to within a small tolerance. For the six pairwise operations it should also check that the bounded device made more launches, which shows the splitting really happened. Tiles of a single item get exercised along the way.